When the decoder writes coded planes to a planar destination and the frame width is not a whole number of MCUs, each row copy writes past the end of that component's plane. This happens at full size and reduced, sequential and progressive, and a caller whose buffers are sized exactly to each plane gets memory corrupted. Rows should stop at the plane's own width.

In ProcessBuffer the planar path copies each scaled row of a component from the per-thread buffer into m_dst_plane[k]. It copies step / d bytes a row, which is the whole-MCU width of the buffer divided by the scale. When the image width is not a multiple of the MCU width, that is wider than the component really is. The copy also ignores the destination, so the tail of every row lands in the next row, and the last row spills past a plane allocated at exactly width times height. The vertical side is already clipped through `copy`, but the horizontal side is not.

I will work out the component's own width the way forEachComponentBlock does: ceil of m_jpeg_width * hsampling / m_max_hsampling, then scale by d, rounding up. For a full-resolution component (m_h_factor == 1) I also clamp to m_dst_size.width. In every case I keep the result no larger than step / d. Subsampled planes carry no width of their own in m_dst_size, so their computed width is the best bound I have.

The test should use an odd frame such as 37x21 with 1x1 and 2x2 sampling, sequential and progressive, at 1/1, 1/2 and 1/8. Each plane sits in a buffer of exactly its size followed by guard bytes, and the guard must stay untouched. The 1/8 progressive case also runs through the separate DC-plane layout.